In the welcome dialog's New Project page, the template description only updates when a template is clicked with the mouse. Moving through the list with the arrow keys, or picking a template through a screen reader's action, leaves the description showing the old text. OK can also build the project from a template other than the one selected. Keyboard and screen-reader users should see the right description, and OK should use the template they chose.

Right now `m_lstNew` refreshes `m_txtInfo` only from `itemClicked`. Clicking is the only path that calls `showTemplateInfo`. `CreateProject` copies template files from `m_lstNew->currentItem()`. Selection and the current item can differ, though: an accessibility "select" action can select a row without moving the current row. So the description and the template OK uses can both disagree with what the user sees as selected. I'll hook `itemSelectionChanged` so any selection change, however it happens, calls `showTemplateInfo`. The `itemClicked` connection stays; the redundant refresh does no harm.

Both the refresh and `CreateProject` will go through a single `chosenTemplate()` helper. It returns the first selected item and falls back to `currentItem()` when nothing is selected, so a merely focused row still works as before. When the selection is cleared and there is no current item, the helper returns null. `showTemplateInfo` therefore has to accept null, and I still need to check that it does. The same reasoning applies to the pane list and the document-type list in the same dialog, which need the same treatment. A test should select a template programmatically without changing the current item, then check that the description text updates and that OK copies that template's files.